Different seeds of several wallpaper styles give compositions that look nearly the same. Metallic, Textual, Vintage, Neon, Retro and Pinstripe keep a fixed lighting direction, a fixed ray count or a fixed layout, and only the figures move. The seed-distinctness quality test hides this: it lets the plain-ground styles pass with fewer differing hash bits, and it checks only a few colors. I want every seed to change the broad look of the frame: where the light falls, where the horizon and sun sit, and how the ground is laid out. Then every style can meet the same bar in hues, Gray, and on Black and White grounds.

The distinctness test compares a 9 by 8 luma difference hash of the area below the clock. A hash that coarse mostly sees large-scale brightness structure. In most of these styles that structure is fixed. Textual grades its ground top to bottom on p.y between two near-black tones, tone(0.03) and tone(0.12). Neon's wall is plain night with only a floor fade. Vintage always casts 24 rays. Metallic's reflected horizon is a level band. Retro's layout moves very little. A new seed moves and recolors figures, but that shows up in only a few cells, which is why the test used to grant plain-ground styles a floor of 7 bits. I'm dropping that exemption, so every style must now differ by more than 10 bits. The test also grows to more colors, including Gray and the Black and White grounds, and to one more seed.

The cheapest way to change many hash cells per seed is a broad gradient whose direction is seeded. Pinstripe and blurred each already build one from a random angle and a dot product against the frame centre. Instead of copying that again, I'll add Scene::sideLight. It draws an angle and returns a centre, a direction and a reach equal to the frame's longer side. Its at(p) gives 1 on the lit side and 0 on the far side, clamped. Pinstripe then uses it in place of its own lightDir. Textual, Neon, Vintage and Metallic each get their own instance. Neon brightens toward a wall tone by the light squared, so the glow stays mostly on the lit side. Vintage yellows the sheet by light, so its multiplier now spans 0.86 to about 1.11 instead of 0.93 to 1.03. Each call draws from scene.rng, which shifts every later draw. That is fine because the output only has to be deterministic per seed, not the same as before.

A light alone isn't enough where the tone range is narrow, so I also widen tones and ranges. Textual's ground runs from tone(0) to tone(0.35) on neutral palettes and tone(0.15) otherwise. Pinstripe's lit ground goes up to 0.7 on light grounds. Vintage rays get a seeded count of 12 to 26 and a seeded phase, and a stronger ray tone. Textual's upright baseline was either 0.08 or 0.92 of the line height and now takes any value between them. Metallic's horizon gets a wider range and a tilt of up to 0.8 across the frame.

Retro needs the most work. On landscape the sun goes between 0.28 and 0.45 across. On portrait it goes to either side, 0.2 to 0.4 or 0.6 to 0.8, so it doesn't sit centred. In portrait the sun must stop below the clock rather than near the frame top, so the upper limit comes from a margin of 0.2 of the height there. I'm adding 2 to 5 thin clouds with tapered ends, a massif that rises toward a seeded side, light spread on the sun's side of the sky plus an afterglow from a side light, and a lit path down the floor. On dark grounds the sun takes glow colors, so it stays visible against a darker low sky.

Edge cases. Clouds can start left of the frame or run past its right edge, and the taper uses clamp01 on the distance to the nearer end. Beyond a cloud's ends the half-thickness drops to zero, and I should check that this leaves no hairline. Ridge noise is now squared, so low noise flattens the ridge almost to the horizon. That is fine. The rise clamp still uses horizon minus the sky margin, so a large sun on a high horizon simply rises less.

The tightened test is the main check. For every style and for each listed color, every pair of six seeds must differ in more than 10 bits below the clock. The clock-area calmness test still has to pass, since clouds and the lights reach into the sky.